The query test that checks inputs with no host, or inputs that are not regular files, leave with status two cannot build or run on a system without POSIX named pipes and device files such as /dev/null and /dev/zero. It calls mkfifo directly and takes those device paths for granted. It should compile and run everywhere. Where the system has pipes and devices, it should still check that a pipe or device given as the host file is refused, naming the path. Where it has neither, the rest of the checks should still run and not be lost along with them.

Right now the test includes sys/stat.h and asserts that ::mkfifo makes a pipe in the temporary directory before it builds its list of cases. Two of the "no host to query" cases read /dev/null, one as the -f file and one as standard input. Three more expect refusals: the fifo is "a pipe, not a regular file", /dev/zero is "a device, not a regular file", and /dev/zero as standard input gives "standard input holds more than 268435456 bytes". None of this exists without POSIX. The call to mkfifo alone is enough to break the build, and the fixed device paths mean nothing there.

Other tests now get their pipes from a shared helper, makeNamedPipe in support/SystemSupport.h. It returns an empty string on success and otherwise a reason. I'll use it here as well and keep the result in a bool, hasFifo. Most of the other tests make a pipe for the whole test and skip when they can't, but I don't want to skip here. The empty file, the blanks file with a whitespace-only host argument, and the plain "   " argument are portable and worth running on every system. So the case list becomes non-const and holds only those, plus the standard-input case below. The pipe and device cases are appended only when hasFifo is true.

The /dev/null cases also depend on the system, so they go into the conditional group. The standard-input "no host" case still needs a portable form, so there is one case that feeds the empty.ini file as standard input to "-f -". That keeps the check that stdin can be the host list even where /dev/null is absent. On systems with pipes it partly repeats the /dev/null variant, but that is harmless.

I use the success of making a pipe as a proxy for /dev/null and /dev/zero existing. On the systems we build for, these come together. A Unix where mkfifo fails in the temporary directory would only drop the extra cases, which is acceptable. The fifo path is still worked out without condition, because the expected message quotes it. Making the pipe is done outside the ASSERT, so its failure no longer stops the test.

The test should still pin down that each portable case ends with status two and prints exactly "no host to query". Where pipes and devices exist, it should also pin down the exact refusal text with the path quoted, and the 268435456-byte limit on standard input. The loop over cases, the use of QProcess and the check of the status stay as they are.